The source tree does not follow one formatting style. Some test instantiations, short one-line functions, long widget calls and trailing comments in struct fields are laid out by hand, each in a different way. Every later edit therefore picks up unrelated whitespace noise, and a formatting check cannot pass cleanly. I want the whole tree, tests included, brought into line with the project's formatting rules. Nothing about behaviour or test coverage should change, so later reviews show only real edits.

In this test file, the `INSTANTIATE_TEST_SUITE_P` call for `RecommendTest` breaks right after the open parenthesis and indents its arguments by a fixed four spaces. The style the formatter applies keeps `Sizes, RecommendTest,` on the macro line and aligns every later argument under the open bracket. That includes the nested `::testing::Values(`, whose `RecommendCase` entries and comments are indented four spaces beneath it.

The other files have the same kind of drift:
- one-line bodies such as `inchesOf` and `unitText`, which the style puts on separate lines;
- a long `addWidget(new QLabel(...))` call that goes past the column limit;
- trailing field comments in `Settings` that are not aligned;
- parameter-value lists that are packed differently.

So the cause is that the code has never been run through the formatter as a whole. It is not a fault in this one file.

I could adjust only the files that a check flags, or exclude the test sources from formatting. Either choice would leave hand-laid blocks that the next formatter run rewrites anyway. Formatting the whole tree in one pass keeps later changes quiet.

The care points are content-preserving:
- The eight `RecommendCase` entries must keep their order and values: 4×6 and 5×7 in English, their millimetre equivalents in Metric, and the four 9×12 and 12×9 cases with and without the wide flag.
- Each explanatory comment, such as "a tie keeps portrait" and "Does not fit: lower, except a wide size on a wide area", must stay directly above the case it describes.

A similar risk exists in the `LimitBound` cases table, where the "usable 7.99333... inches" comment has to stay on the line with `{9, 2398, 7.99}`.

No new tests are needed. The check is that the suite still instantiates the same cases with the same expected `DropSymbol`, and that running the formatter again changes nothing.